The artwork sources for the panel, logo, preview, fonts and their tests mix brace styles. Function bodies open on their own line, and some short bodies and one-line guards are spread over several lines. They should follow one consistent layout, so that reading and reviewing them is easier and future diffs stay free of formatting noise.

In this file, makeCommonSheet and makeBackground put the opening brace of each function on its own line. Nearby code already keeps braces on the same line for loops and blocks, so every definition breaks the pattern. The same style shows up in the other artwork files: drawQuad, centredText, paintPanel, the VeraFonts members and the test helpers. I want one attached-brace style across all of them, applied the way a formatter would. That means attaching the opening brace to the signature, folding a trivial body like doneFace onto one line, joining a short if-throw guard, letting long parameter lists re-wrap to the line limit and re-aligning aligned table initialisers.

This is purely a layout change. No token, value or string changes meaning, so behaviour is untouched. The existing tests should pass unchanged and need no new assertions; they only get reformatted themselves. Probably a formatter config should record the style so the layout stays consistent, but that still needs a look.